When a photo rests fitted, the view decodes the full-size middle of the file ahead of a 100% zoom and also uploads those regions as textures while idle. The pixels are then held twice, once decoded and once by the renderer, for a zoom that may never come. Hold them once, and still have the first zoom frame draw them.

At present, didChangeRegionTiles calls prepareRegionTexturesAhead whenever the region tiles change and the view is not mid-zoom. That queues every sharp region with no texture, nearest the middle of the view first and finest last, and makeRegionTexturesAhead uploads them a few milliseconds per turn between events. At rest and fitted, none of these textures is drawn, because regionsForFrame gives nothing, so the renderer carries a second copy of pixels we already hold decoded. The decoding ahead is what keeps the 100% key from decoding anything. The textures are only a head start on uploading, and regionTexture already makes a missing texture on demand when a frame draws it. So I will drop the ahead-of-time texture work completely rather than trim it, and let the zoom's first frame make the textures. That first frame pays the upload cost, which I accept.

Removing the three methods, the queue member and the timer member means the destructor and didEmptyImageSlots no longer stop them. The test should wait until the queue is empty instead of until the textures exist. It should then assert that there are no region textures while the photo rests fitted, and that after the first zoom frame every region tile is drawn and has a texture.